In the parameter check list, resting the mouse on a parameter inside an item's text shows nothing today. The owner of the list often has a useful description for that parameter, such as what a "Support1" parameter means, and users should see it as a tooltip. Only the owner knows the text and whether it applies right now. So the owner should be asked, and the tip shown only when it gives a non-empty text and agrees to show it. Resting elsewhere, such as on a checkbox, should show nothing and should not ask the owner.

The list already reports clicks on the checkbox and can locate a parameter inside an item through paramRect(row, href). There is also an owner-refusable popup path for parameters. Hovering, though, produces no tooltip. The viewport's ToolTip help event is never answered for parameters, so the owner never gets the chance to describe one.

I'll handle QEvent::ToolTip on the viewport. First I find whether the point falls inside a parameter's rect, using the same geometry paramRect uses. If it does, I emit a paramHint signal carrying the row and href, plus a hint string and a show flag by reference. That matches how the popup already lets the owner refuse, and it needs a direct connection so the out-parameters are filled in synchronously. The tip is shown only when show is true and the hint is non-empty. Otherwise I hide any tip and accept the event. A point off every parameter, like the checkbox centre, gives no signal and no tip. I'd rather not use a static setToolTip, because the owner's answer can depend on state at hover time.

The test sends QHelpEvents straight to the viewport and reads QToolTip's visibility and text. It checks that the checkbox point asks nothing, that a refusal with text shows nothing, that empty text with permission shows nothing, and that the real text shows. The owner should be asked exactly three times with "Support1". The case that shows a tip has to come last, since a visible tip lingers before hiding. The test hides it at the end.